When an export to the text list or the database list cannot be written, the caller only gets SaveCannotOpen. The reason is logged and then dropped, so the user cannot be told why. The reason should reach the caller the same way it already does for a failed map save.

Right now ListExport::writeFile passes a local QString to CheckedSaveFile::writeFile and logs it when the write fails. That string then goes out of scope. TSModel::exportModel and exportCsv only ever see SaveSuccess or SaveCannotOpen. The map save is getting m_lastWriteError and a lastWriteError() accessor, so both exports need to fill that in too, or the user sees a reason for one kind of failure and nothing for the others.

I will add an optional QString pointer that defaults to nullptr, so any other existing callers still compile and behave as before. Returning the reason instead would change the return type everywhere, so I'm not doing that. I always copy the result into *reason, so a success leaves it empty. That way no stale message from an earlier attempt survives, and the header comment should say so. The log line stays. Tests should check that a failed export gives a non-empty lastWriteError() and a successful one gives an empty string.